Started with no display, quill dies with the toolkit's own abort, which wrongly suggests reinstalling. This happens whether DISPLAY and WAYLAND_DISPLAY are unset or DISPLAY points at a server that does not exist. It should instead print one line on standard error and exit with code 1. That line should say that no display was found, what was looked at, and how to provide one, for example with xvfb-run. It must not start anything or write a settings file. --help should also say where the settings file lives, how serial ports map to COM numbers (including QUILL_COM_MAP), and to see "man quill". --help-all must work without a display.

The program test today has one case table, VersionHelpAndBadOptionsNeedNoDisplay. It runs --version, --help and --bogus with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and checks one word per case. Nothing covers an actual start without a display. In that situation the toolkit aborts, so the process ends abnormally with a message that points users the wrong way. The environment the test builds is also leaky. It keeps XDG_SESSION_TYPE and the real XDG_RUNTIME_DIR, so a Wayland socket in the developer's session could still be found.

The fix belongs in the program. It checks for a local display socket before creating the GUI application: the abstract socket first, then the file under /tmp/.X11-unix, as the X library does. A display over TCP is left to the toolkit, because checking it could block on a name lookup or a distant host. If that attempt fails, a fatal message handler prints the same one-line message instead of aborting. Here I only need tests that fix that behaviour. I move the environment setup into NoDisplayEnvironment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and points XDG_RUNTIME_DIR at an empty temporary folder, so the program really has nothing to find.

For the "display set but nothing there" cases I need a display number that no server uses. Picking a fixed one would break on a machine that happens to run it. UnservedDisplay therefore starts at 99 and skips any N whose socket file exists. It also skips any N whose path appears in /proc/net/unix, which is where abstract sockets show up, and any N that accepts a TCP connection on 6000+N. It relies on ReadFile and Connect, probably from e2e_support since the simulator tests use them too. I should confirm that close() is declared for this file.

The new test, WithoutADisplaySaysSoInOneLineAndExits1, covers three local cases: DISPLAY unset, ":N" and ":N.0". The screen suffix must not confuse the parser. Each case must end with a normal exit, code 1 and nothing on standard output. Standard error must hold exactly one line, meaning the only newline is the last byte. That line must contain "no display found", the case-specific phrase, "xvfb-run", and the DISPLAY value itself when one was set. The settings file passed with --settings must not exist afterwards, which proves nothing was started.

The TCP case, DISPLAY=127.0.0.1:N, is different. The toolkit prints its own warnings first, so I only check the last line. It must begin with "quill: no display found (" and name the DISPLAY value, and the process must still exit normally with code 1 rather than abort. I take the last line by searching backwards for a newline from before the final one. That assumes the output ends in a newline, which the one-line format guarantees.

The help test's Says becomes a list of words. --help must mention --settings, quill.ini, the $XDG_CONFIG_HOME/quill/quill.ini fallback, QUILL_COM_MAP and "man quill". A --help-all case checks for "-platform", showing the toolkit's options are listed without a display. Failure messages print the whole output, so a missing word is easy to diagnose. Each case gets its own TempDir for the runtime folder.